The exchange load benchmark reports throughput, p50/p99/max set-up latency and the exchange's RSS. When a run shows a bad p99 or max, it gives no way to find which calls were slow or when they happened, so they cannot be matched against a kernel trace. It also reports no CPU cost per call for either the exchange or the benchmark. Nor can it exercise the exchange's set-up timeout, because the listeners always reject every call at once. I want slow set-ups listed with usable timestamps, per-call CPU figures, and a mode in which listeners never answer.

Right now every listener answers each CONNECT_IND with a CONNECT_RESP carrying reject 5. The sender counts a DISCONNECT_IND as good only when its reason is ReasonFacilityRejected, and the listener records the latency from `senderConn[s]->sent` to the arrival of the CONNECT_IND in `latencyUs`. Those samples only feed the percentile summary, so a 40 ms outlier shows up in the max figure and nowhere else. To explain it I need each slow call with its time, sender and lines. I also need that time in a form I can line up with `perf record -k CLOCK_MONOTONIC`.

For the slow-call listing I'll take a threshold in milliseconds and store it as microseconds in `slowUs`, where 0 turns the listing off. Each slow set-up prints its latency, its offset of `from.sent` from `begin`, the sender, and the from and to lines. Printing absolute monotonic stamps for every call would be noisy. Instead I'll print `begin` as monotonic seconds once at the start, and only when the option is set, and keep per-call offsets relative to that. This assumes `Clock` is steady_clock, which on Linux counts CLOCK_MONOTONIC. I should confirm the alias before I rely on that match.

For CPU per call I read utime and stime of the exchange from /proc/pid/stat. The command name can contain spaces or parentheses, so I parse from the last ')' and skip eleven fields to reach the two values. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). For the bench itself getrusage(RUSAGE_SELF) is simpler. Both totals are divided by `completed`, and I only print when at least one call completed. If the stat read fails, CpuSeconds returns -1 and the printed value comes out negative, which is obviously bogus. That's acceptable for a diagnostic tool.

The unanswered mode means listeners simply skip the CONNECT_RESP, and the exchange must clear the call on its own. I'll start the exchange with its `--setup-timeout` set to the given milliseconds. The reason senders should then see becomes ReasonNoUserResponding, so the success check compares against an `expectedReason` chosen up front rather than a hard-coded constant. Once that timeout is in place, unanswered calls pile up on each listener. The registration currently hard-codes MaxLogicalConnection 2 inside the register bytes, so the exchange would stop offering calls once two were pending. That is probably why a run would stall rather than measure anything.

So Dial needs to take the maximum as a parameter and write it with PutU16 at offset 14. Listeners get the smaller of 30 and twice the sender count, which leaves room for every sender at once plus calls already cleared but not yet responded to. Senders keep 2, the value currently hard-coded for every registration. The usage text and the header comment need the new options. I should check that the exchange really accepts `--setup-timeout` and clears with 0x3492, which is what the new comment claims. I also need ReasonNoUserResponding to exist in CapiDefs.h with that value.

To test, I'll run once normally and confirm the rejected counts and the failed count look as they did before. Then I'll run with --unanswered and a short timeout, and expect zero failures and roughly one call per timeout per sender. Last, a run with --slow set low should print lines whose offsets fall inside the run and whose line numbers match `senderConn` and the listener.